Listing a folder of PDFs costs far too much for large documents. To show a file's page count and its first page, the list today reads the whole document: qpdf walks the entire page tree and pdfium opens it as well. For a merge with hundreds of thousands of pages, that means work and memory that grow with every page, only to show one thumbnail and a number. The list should get the first page and the declared page count at a cost that does not grow with the page count. It should fall back to the full reading whenever anything about the file looks doubtful.

Today PDFStorage::load is the only way in. It parses the file, checks that the page tree is walkable, repairs page counts, and then pages() hands back qpdf->getAllPages(), which flattens the whole tree. renderer() opens a PDFRenderer over the drawing source and refuses it unless pdfium's pageCount() equals pages().size(). So a list entry pays for every page in the tree even though it only needs page one and a number.

I want a cheaper reading, loadFirstPage. qpdf processes the input, which reads the cross-reference table, trailer and catalog. Then the first page is found by following the first kid of each node down from the root, using firstPageByFirstKids in the page-tree code. That helper gives up on a node without kids, a direct or non-dictionary kid, a node reached twice, or a depth past maximumPageTreeDepth. The count comes from /Pages /Count. I am not going to bound the walk differently or partially call getAllPages. Touching only one chain of nodes is what keeps the cost flat, and the rest of the tree is left for the full open to check later.

I reject the file whenever the declared count is doubtful. The count must be an integer of at least one. It must be strictly below the trailer's /Size, since every page is an object of its own. It must also be no more than a cap of 8388607, the most indirect objects a reader is known to handle. I also reject when qpdf warned, because that means it repaired something, and when the file source reports a change. On success I store the first page alone in firstPageOnly_ and the count in declaredPageCount_, and set expectedPageCount.

pages() and indexOfPage must then answer from that one-page list instead of asking qpdf to walk the tree. The check in renderer() compares pdfium's count against declaredPageCount_ when it is set. If pdfium reads a different count, it is probably seeing a tree that qpdf would have repaired. In that case I drop the parse, clear the declared state and lastError, and return nothing, so the caller falls through to load, which draws from a repaired copy. Exceptions from qpdf are caught, because this must never throw. Encrypted files need a password. I keep encrypted from the parse, but I still need to confirm that a password-protected file ends up on the nullopt path and not as a half-loaded storage.

Tests should pin several cases. A file whose first page is in reach, beside a branch deeper than the limit, is listed by its declared count, and its first real open still refuses it. Roots that declare more pages than exist, declare zero, or declare at least the object count fall back to the full reading. A cyclic tree or an over-deep first chain gives nothing. Large flat documents list with memory that stays flat as pages grow.